Loading a level writes one line to the log file for every point ("new nq point") and every link ("link loaded!"). On real levels this buries the lines that matter in the file people actually read. These per-point and per-link lines should go to the debugger output only, and the file should keep about one line per level. The level's other lines must still reach the file, and the debugger output must still show every point and link line so they stay available while debugging.

When a level file is read, each point and each link probably produces a log line through the main log, which sends it to every output, the HTML log file included. The existing tests count these through `Logged`, so the text is already pinned down. Nothing so far checks which outputs a line reaches. I want these two messages sent only to the debugger-side output, and every other level message left on the normal path. Muting the messages outright would break the existing counts and lose a useful debugging aid. Muting the file output while a level loads would also drop the lines the file is meant to keep.

The test has to watch the file side itself. I register a capturing `base::LogOutput` through `base::MainLog::Instance()->AddHtmlOutput`. The log takes the raw pointer and probably keeps it and writes to it after the test ends. So the captured lines live in a vector held by a `shared_ptr` that both the output and the test share, and a late write never touches freed memory. I still need to check whether an output can be detached; if it can't, the leftover capture has to be harmless.

After reading `gametest::ExampleLevelXml()`, the test asserts that `Logged` still sees 3 point lines and 2 link lines, so they still reach the debugger output. It also asserts that no captured file line contains "new nq point" or "link loaded", and prints the offending line narrowed so a failure is easy to read. Finally, it requires more than one captured line, so a change that silences the file entirely cannot pass.